Resolving the simulated board folder is slow because the folder given in INSTRUMENTS_SIMBOARD is worked out again every time a mapped path asks for it. It should be resolved once and only re-resolved when the variable's value actually changes. The returned folder must stay the same.

Right now simBoardDir reads INSTRUMENTS_SIMBOARD and runs absoluteBoardDir on it on every call. If the result differs from the raw value, it writes it back with setenv. Every mapped path goes through this function, so the resolution work, which probably touches the filesystem, repeats constantly. I want to keep the last raw value and the last resolved folder at namespace scope, next to boardDirMutex, and re-resolve only when the raw value differs from the stored one. This still reacts to a caller changing the variable, which a one-time static init would not.

One subtlety is the write-back. After setenv the variable holds the absolute form. So I store that as the last raw value, and the next getenv matches instead of triggering another resolution. An unset or empty variable still returns an empty string without touching the cache. I still need to check that the function holds boardDirMutex around the cache; otherwise the shared strings race.

Tests should cover three things. A relative value is rewritten once and stays stable across calls. Repeated calls return the same folder. Setting a new value yields the newly resolved folder.